The Android overlay record's fixed layout is only pinned down by compile-time checks for 32-bit builds. On 64-bit builds nothing catches a field that drifts out of place. We want 64-bit Android builds to verify the record's expected layout at compile time as well, so that a layout mistake fails the build instead of corrupting memory at run time.

Today the static_asserts on AndroidOverlayRecord only exist under the UINTPTR_MAX == 0xFFFFFFFFu branch. There they pin notify_target, mutex, window, locked, buffer_ready and geometry_pending to offsets counted in 4-byte words around sizeof(ANativeWindow_Buffer). A 64-bit build gets no check at all, even though the record's layout is meant to be fixed. The sibling records for render and device rendering are getting the same #else treatment with 8-byte words, so this one should match.

For 64-bit I work through the layout by hand. Pointers and the mutex slots are 8 bytes, and I expect ANativeWindow_Buffer to be 48 bytes, so I assert that size first and then state the other offsets relative to it. The 32-bit block never checks blitter; I add a check for it, and I expect it to sit one word after buffer_ready. My reading is that has_surface shares a word with padding and the two flags after the buffer share a word with each other, so geometry_pending should come one word after blitter. If any of these guesses is wrong, the compiler reports it, which is the whole point. These asserts are the test: a 64-bit NDK build has to compile cleanly.